replaycheck does not answer --help or -h the way our other tools do. Today either word is taken as a play's name, so the usage lands on standard error with status 2 rather than on standard output with status 0. It also accepts an empty first word followed by a real name and quietly runs that play, though the command line names two plays. I want --help and -h to print the usage to standard output and exit 0 without running anything. A second play name, even after an empty one, should be a usage error.

The argument loop in main sets digest for --digest. Any other word becomes the name while name is still empty, and anything after that goes to Usage(), which prints a fixed line to stderr and returns 2. Because "still empty" is tested with name.empty(), an empty first word leaves the slot open, so `replaycheck "" demo1` runs demo1. --help and -h fall into the name slot and then fail the demo/stage/tutorial check, so they come out as errors on stderr. That is the opposite of how datagen, damagecheck and the others answer a request for help.

I'll keep the usage text in a kUsage constant and use the shared helpers in tools/common/Arguments.h, the same ones the other tools use. tools::AsksForHelp recognises the help words, tools::ShowHelp prints to stdout with status 0, and tools::UsageError prints to stderr with status 2. That way all the tools give the same answers from one place, rather than each keeping its own copy. For the empty-word case I'll track a separate `named` flag instead of looking at the string. The first non-option word fills the slot whatever it contains, and any later word is an error. An empty name on its own still fails the name check and gets the usage error. The help check runs before a word is taken as a name, so `--digest --help` and `demo1 --help` both print help. The header comment should list the --help form too.

The shared ToolUsage test should cover replaycheck. For --help and -h it should check the usage on stdout, empty stderr, status 0, and that nothing runs. An empty word followed by a play name should give the same usage on stderr with status 2.